Several related writes to the task database can land partly: if one statement fails midway, the earlier ones stay and the stored data ends up inconsistent. We need a way to group statements so they all take effect together or none do, and to fail cleanly when the database is busy.

Today TSqliteDatabase offers Execute, Prepare, LastInsertRowId and Handle, so each statement autocommits on its own. A sequence of inserts that breaks halfway, say by throwing, leaves half the rows behind. I want a scope guard: a non-copyable object that begins a transaction on construction, and whose destructor rolls back unless Commit ran. Requiring callers to pair begin and commit by hand would break on exceptions, which is exactly when it matters. I use "begin immediate" rather than plain "begin" so the write lock is taken up front; a busy database then fails at construction, before anything changes, and not partway through.

The destructor calls sqlite3_exec directly on Handle() and ignores the result, not FDb.Execute, since that probably throws and a throwing destructor during unwinding would terminate. Commit sets FDone only after the commit statement succeeds, so a failed commit still gets rolled back on scope exit. A test should pin that leaving the scope without Commit leaves no rows, that Commit keeps them, and that an exception thrown mid-scope rolls back.